The shell screens fetch their dependencies from the global app instance, so tests cannot give them their own services. They should receive the services and auth state explicitly. Two behaviours also need fixing. When a role has no books, the app redirects to the fiscal-year route, which has no screen yet. The bare error page that appears there hides the menu, the user menu and sign-out, so the user is stuck. The security-data dialog accepts a new password made only of blanks. It sends passwords with surrounding blanks, unlike sign-in, and it should show the server's own message when the server refuses the change.

Today `MainLayout` is built from a title, an optional status widget, a body and a signed-out builder. `AuthGuard` takes only its two builders, and `DashboardScreen` takes nothing. Each one reaches the app's services and blocs on its own, the same way `LoginScreen` used to pull its `AuthBloc` from `AccountingApp::instance()`. I want these widgets to take what they need as arguments: the fixture's services for `MainLayout` and `DashboardScreen`, and the `AuthBloc` for `AuthGuard`. `LoginScreen` already takes its bloc this way. The test helper `newLayout` then takes the `ShellFixture` and passes `shell.services()`, and every call site changes with it. `DashboardScreen` also gets a signed-out builder, matching `MainLayout`.

The redirect for a role without books has a real gap. The layout sends the navigator to `MainLayout::fiscalYearRoute`. Nothing is registered for that route, so `AppNavigator::build` falls back to a bare `RouteErrorPage`, and the user loses every way out. I could register a placeholder screen for the fiscal-year route alone. The better fix is to give the navigator a builder for unknown routes, so that any route without a screen shows its error text inside a `MainLayout`. The menu, the user menu and sign-out then stay reachable for every such route, not only this one. The test should find a `MainLayout` in the current screen and wait for it to show content. It should also find a `RouteErrorPage` inside that layout whose text names the route, and check that the menu button is visible.

That wrapped page is itself a `MainLayout`, so it loads roles and could redirect again. I have to check that the stack stays at two entries after a short wait, so that the page does not redirect a second time. I can drop the old check that the positions endpoint is called once. The new test signs out from the frame and expects the stack to become the splash page plus the login page. Then it signs back in through `storeSignIn` and `AppStarted` and pushes a layout onto the fiscal-year route to confirm that it stays there. After the sign-out and sign-in, the old stack-size-of-three assertion no longer holds, so it goes.

In the security dialog, passwords should be trimmed the way sign-in trims them. The old mismatch case typed "new " against "new", and that case would pass once repeats are trimmed, so it needs a true mismatch such as "neu". A new password and repeat of blanks only should count as empty. The warning should then read `warnNewPassword` followed by `warnRepeat`, each on its own line, and nothing should be posted. The user name keeps its current rule that blanks count as filled.

On a 403 refusal, the dialog should stay open and the user should stay signed in. The state of `SecurityDataBloc` should carry the server's message, so the test checks that the message starts with the server's text. For the trimmed send, I type " old " and " new " and expect the body to hold "old" and "new". The last request overall may not be the password change, because sign-out can make its own calls. So the test collects only the bodies sent to the changepass route and compares the last of those.

Alongside these changes, the test includes the headers for `SecurityDataBloc`, `RoleSelector` and `SideMenu` directly rather than relying on `main_layout.h` to pull them in. `ApiClient`'s refresh state moves behind `shared()`, and the login notices move to a single listener on the window. Those are separate edits, but the fixtures here depend on them.